When a runtime window closes, its DDE conversations should end and its partners should receive a terminate. Today this cleanup happens only when the window procedure sees WM_DESTROY. A released window never gets there, so its conversations and server objects are left behind and partners are never told.

Today the DDE side ends a window's conversations only from HandleDdeWindowMessage on WM_DESTROY. That path walks the window's channels, posts WM_DDE_TERMINATE to each partner, removes the channel and then removes the window's servers. ReleaseWindow detaches the window object, clearing its client, queue and current event. After that the destroy message no longer reaches the window procedure, so none of that cleanup runs. I am making the cleanup a public EndConversationsOf(HWND) that takes the handle rather than the WindowObject. Release code in the windows layer then calls it through an observer that DdeService installs at initialisation and clears on the other call. The windows layer does not depend on ipc, and this matches the existing SetForeignMessageHandler pattern.

ReleaseWindow calls the observer only after the queue and current event are cleared, and only with a non-null handle. That way any replies those events produce go out before the terminate. A window that does reach WM_DESTROY may run the cleanup twice. The second run should probably find no channels left, but that is worth checking. A test should release a window that has an open conversation and check three things: the partner receives exactly one WM_DDE_TERMINATE, the channel is gone, and the servers are gone.